This test file's formatting doesn't match the style the rest of the test code follows. It has single-line if statements in the permission helper, an unindented access specifier in the fixture class, and an extra blank line between the Qt includes and the gtest include. The file should be brought into line with the shared formatting rules so that running the formatter over the tree leaves it untouched. Behaviour must not change.

The `mode` helper turns octal permission bits into `QFile::Permissions`. Today it puts each condition and its `p |=` assignment on one line. The `Replacer` fixture writes `protected:` at column zero. A blank line separates the QProcess include from the gtest include. The other test files in the same change put the body of an `if` on its own line, indent `protected:` and `public:` by two spaces, and list `<gtest/gtest.h>` in the same block as the Qt headers. The goal is for this file to look the same.

The change is whitespace only. Every bit test (0400, 0200, 0100, 0040, 0010, 0004, 0001) and the flags it sets stay exactly as they are. There is no 0020 or 0002 branch today, so group and other write are never granted, and I'm not adding one here because this is a formatting pass. I'm not adding braces either, since the neighbouring files leave single-statement ifs unbraced. No new test is needed: the existing `Replacer` tests should pass unchanged, and the real check is that the formatter makes no further edits to this file.